Two short-text kernels for c_text_to_kel (the templated short_c_text_to_kel_of and the non-template short_c_text_to_kel) each carry their own copy of the rule for when a name is written unchanged. The copies already word the bit arithmetic differently. Both should follow one definition so they cannot drift apart.

Today short_c_text_to_kel_of scans the text into lo/hi special-byte masks. It rejects an empty text or one of NAME_END bytes or more. It then asks kel_text_body whether the text is balanced with its body starting at 1. If so, it clears the bits of the opening and closing quotes, and it falls back to TEXTCODEC_LONG if any special bit is left. The other kernel does the same, but it tests t.len <= BLOCK and uses t.len - BLOCK - 1 where this one uses last < BLOCK and last - BLOCK. These agree, but nothing makes them agree. I want one inline predicate, next to first_n, that takes in, len, lo and hi and says whether only the enclosing quotes are special. It takes the masks by value, so the caller's scan is left untouched. Both kernels will call it.

Order matters in the combined condition here. The len == 0 test must short-circuit before the predicate runs, because the predicate computes len - 1. Tests should pin down a few cases. A quoted name whose closing quote sits at index BLOCK - 1 and one at index BLOCK stays short. Unbalanced quotes go long. A special byte inside the quotes goes long. An empty text goes long.